The level-map sizing and placement helpers are free functions named in PascalCase. That covers the cell and grid sizes, the nearest zoom step, the largest fitting step, fitting the map beside or across the screen, and keeping a saved place on screen. Everything around them uses lower camel case, including the window's own setZoom, zoomToFit, placeFitted and chrome, so call sites read inconsistently. These helpers should follow the same lower-camel-case convention, and every caller, comment and test should be updated to match. Behaviour must stay exactly the same.

The header in namespace skyreef declares six helpers: MapCellSize, MapGridSize, NearestMapZoom, LargestFittingZoom, FitLevelMap and KeepOnScreen. This file defines them, and they call each other here. MapGridSize builds on MapCellSize. LargestFittingZoom walks kMapZoomSteps from the largest step down and checks MapGridSize plus chrome against the client. FitLevelMap uses LargestFittingZoom and MapGridSize for the beside and across placements. They sit next to LevelMapWindow methods like setZoom, zoomToFit and placeFitted, which are lower camel case, so a line such as setZoom(LargestFittingZoom(...)) mixes the two styles for no reason.

The fix is only a naming one. I'll rename the six functions to mapCellSize, mapGridSize, nearestMapZoom, largestFittingZoom, fitLevelMap and keepOnScreen, and leave every body, signature and return type as it is. I could keep the old names as thin forwarding wrappers or aliases for a while. But these are project-internal helpers, and I can update every caller at once, so wrappers would only leave two spellings in use. A clean rename is simpler.

FrameSize, in the anonymous namespace at the top of this file, is only a file-local helper. It is not part of the declared interface, so I leave it for now and keep this change to the public functions. I also won't touch names that belong to other parts of the code, such as FrameMargins, AvailableAround or the session's ImageNotice. They are outside this set, and renaming them would widen the change for no gain here.

Several other places must follow. The header declarations need the new names, and so do the internal calls inside FitLevelMap and LargestFittingZoom. Other callers include LevelColumn::setZoom, the BrushButton constructor's icon size, and LevelMapWindow::setZoom, chrome, zoomToFit, placeFitted and restorePlace. The doc comment on placeFitted says "see FitLevelMap" and needs to point at the new name, or it will quietly go stale. I still need to search the rest of the project for any other reference, in code or comments, that I haven't accounted for. The compiler will catch code references, but not comments.

No edge cases change, because no logic changes. largestFittingZoom still returns nullopt when even the smallest step doesn't fit. fitLevelMap still falls back from beside, to across, to scrolled at kMapZoomSteps.front(). keepOnScreen still shrinks the geometry to the screen less the frame and clamps its position. The one risk is a partial rename that still compiles, for example through an overload or a stale declaration. Removing the old declarations from the header rules that out, because any leftover call would fail to build.

For tests, the existing MapFit and WindowMap cases already pin the behaviour. They cover the beside, across and scrolled placements, the zoom steps chosen at the width and height boundaries, the nullopt case, and the three keepOnScreen clamps. They should switch to the new names with every expected value unchanged. If they pass with identical numbers, that shows the rename changed nothing observable, which is all this change needs to show.